A bound list that finds its rows as it reads them, such as a list the program filters, leaves its count label blank until it has been read through. The label should show the rows found so far as they come in, and then the final count.

Today ShowListCount puts an empty caption while grid.Counting() is true. It hooks only ListCut and ListCounted, so the label fills in once, when the count is taken. That works for a source that counts itself in a single ReadAhead(0). A growing source is another case. It takes its rows a piece at a time on idle time and stays Counting() for a long while, so the user sees nothing. The grid is gaining Growing() and a ListGrew event raised after each idle piece that leaves the list still growing. I will blank the caption only when the grid is counting and not growing. A growing list gets the same ListCountCaption with found(Rows() - 1), and ListGrew runs the same show lambda. I keep blanking for plain counting lists, because their Rows() is only the first rows read and not a count worth showing.

After the last piece, TakeRows raises ListCounted, and show then gives the whole number. The header comment in ShowListCount's declaration also needs the growing case. The test should check these captions. Right after binding the 30000-row filtered source, the label reads "Toplam 100 Kayıt Bulundu". After one idle piece it reads 766. At the end it reads 10000, whether the list finishes through idle work, TakeAllRows, or AddItem.